The tests for the busy and import progress windows depend on wall-clock time. They slow each written row by actually sleeping the thread. Whether a window comes up, and how often it is redrawn, then depends on how fast the machine and display are. The short-work test only checks its claims when the save happened to finish quickly, so on a slow runner it asserts nothing. The moving-bar test only asks that the bar grew at a few looks. The tests should give the same verdict on any machine, and they should check exactly when the bar must have moved.

Today the progress windows read their pace from a steady system clock kept inside now(). The window shows once the work has lasted kProgressShowAfterMs, which is 250 ms. A shown window is redrawn at most every kProgressDrawEveryMs, which is 30 ms, or every 19 times the cost of the last draw if that is longer. That last cost is measured with its own QElapsedTimer in WindowProgress::changed(). The tests drive this with WatchingBar. It calls QThread::msleep(rowMs_) on each setPosition, and every 25 rows it grabs the window's pixels. So what the window system shows depends on real elapsed time, scheduler noise and how slow the display is.

That is why the assertions are soft. ShortWorkNeverBringsAWindowUp times itself with QElapsedTimer and checks nothing unless the save ran under 250 ms. expectDrawnAndMoving only asks for three looks where the bar grew, plus a final fill above 100 columns, because any single look might fall before the next allowed redraw. Neither test can fail in a meaningful way on a slow box, and the second cannot tell a bar that stalled for long stretches from a healthy one.

I want the windows to read a clock the test controls. Production code needs a way to be handed a clock function, with an empty function restoring the system clock. Inside now() the given clock wins if set. The draw-cost measurement in changed() must also go through now(), taking the start value and computing 19 times (now() minus start). Otherwise that one place would still use real time and the draw interval could stretch unpredictably. Under a stepped clock the draw itself takes zero time, so the 30 ms floor governs exactly. A mocked QElapsedTimer or a bigger sleep would keep the dependence on the machine, so injecting the clock is the cleaner fix.

In the test, a global gClock starts at zero in SetUp and is installed as the clock. TearDown restores the system clock before the base teardown, so later tests are unaffected. WatchingBar advances gClock by rowMs_ per row instead of sleeping. It records min and max from setRange and, at each look, the share of the range done, computed from bar_.position(). The range is guarded with max(1, max − min) so an empty range cannot divide by zero.

With time deterministic, the checks can be exact. Between two looks in the longest section the fill must never shrink. Whenever the reported progress advanced by at least a fiftieth, the fill must strictly grow, since 25 rows times rowMs of clock exceeds the draw interval. I also keep the final fill above 100. The old "moved at least three times" count then becomes redundant. One thing still to check is that the tests which pass rowMs use a step large enough that 25 rows cover 30 ms. Edge case: a fiftieth of the range may be fewer pixels than one column on a narrow bar, but the bar is wide enough that 2% should show.

For short work, rowMs defaults to zero, so the clock never moves. The window must never be shown, whatever the machine's speed. I can then assert unconditionally that there were no shown looks, that there were some hidden looks, and that FWait is not visible. I keep the check that the bar still reached its maximum, since the hidden window's bar should follow the rows regardless.